A network collects its nodes once, when it is built, from the ports of its listed elements. If elements are joined afterwards, a listed port can end up on a different node object. The network's node list then goes stale, and the solver binds records to nodes that no longer exist. Solving such a network should pick up the current node objects when only the objects changed. It should refuse with a clear error, leaving the network unchanged, when the way the listed ports meet or a node's fixed mark has changed since the network was built.

Two related problems come with this. The elements named for each node's balance rows should describe the recording that produced the tape, not whatever currents the ports hold later. A Newton solve that reports a finite error should not hand back non-finite potentials or currents as its result.

Right now the constructor walks the elements' ports once, deduplicates their connections in an unordered_set, and keeps that list. Nothing checks it again. The mark_node_elements helper blames a node's balance rows on whichever ports carry a NaN current, with no filter. A port of an element outside the list may still hold currents from some other recording, and those get blamed too. find_elements also reads those port currents at call time, long after the recording. BackwardForward keeps its own finiteness check, but the Newton path has none.

My plan is to factor the collection into collect_nodes. It numbers nodes in order of first appearance, records each port's node number, and records each node's fixed flag in a NodeGrouping that can be compared with ==. The constructor stores that grouping. refresh_nodes collects again and compares. If the grouping differs, it throws std::runtime_error before touching anything. If the grouping matches, it swaps in the new node pointers and reports whether any pointer changed, so take_records knows to rebind even when it already holds the records. I prefer comparing the grouping to simply rebuilding: a real topology change would silently change the sizes of x and p under an existing solver. take_records also takes over the mark_listed_ports call from BackwardForward.

node_elements moves the blame to the moment of recording. It ignores ports of unlisted elements, falls back to the first listed port's element, and uses the first position when an element is listed twice. AbstractNewton stores the result in record_tape, and find_elements takes that stored value. result_is_finite moves onto the network so both solvers share it. Newton throws only when the error itself is not NaN.

Tests should cover four things. A join that swaps node objects without regrouping solves fine and rebinds. A regrouping or a flipped fixed mark throws and leaves the state unchanged. Stale NaN currents on unlisted elements do not affect node_elements. A load at 0 V on fixed nodes alone fails the Newton solve.